The sort key for the file list is passed around as a bare int that happens to equal a column number. Any int fits, so SortKeyText quietly falls back to sorting by name for numbers that are no column. Callers and tests also cannot tell from a signature whether a value means a column or a sort key. The sort key should become its own typed value with one named choice for each sortable column, so wrong values are caught at compile time. The current sort orders for name, folder, size, date and Kennzeichen must stay the same.

Today SortKeyText takes an int sortKey and switches on the FileListColumn constants. ColumnFolder, ColumnSize, ColumnDate and ColumnKennzeichen each have a case, and a default returns item.name. That default covers ColumnName and also every out-of-range number, so a bad key sorts by name without any sign. Probably SortList and the view settings pass the same int, since the tests call model.SortList(ColumnName, true) and read a SortKey field from state.

I will add a scoped enum whose values equal the column numbers. That keeps the mapping to header columns trivial: a cast gives the column, and a checked conversion from a column number returns an optional, empty for anything outside 0 to FileListColumnCount - 1. I prefer this to keeping int plus a range check inside SortKeyText. With the enum the switch can list every enumerator and drop the default, so the compiler warns if a key is ever added without a case. Name gets its own case that breaks, and the function returns item.name after the switch. That return also covers an enum value that is somehow out of range.

Callers have to change along with this. SortList, the menu handlers and the code that restores the stored SortType should probably go through the checked conversion when reading settings, and that path still needs a look. Where a test prints or indexes a column it now needs columnOf, because a scoped enum does not stream into output as an int. In this test file the case table moves to the named keys while keeping the same expected texts. That pins down that the zero-filled sizes and Kennzeichen, the German and English date keys, the short and "0" dates, and the over-long size all come out exactly as before.